When a wide (double-width) character doesn't fit in a row's last column, the terminal moves it to the next line and leaves that column empty. Today that row is not marked soft-wrapped, so anything relying on wrap information splits the text there. It should be treated as wrapped, with explicit line breaks and cursor moves still not counting.

Right now noteGlyph marks a line as a wrap candidate only when the glyph reaches the last column, that is when column plus the width (at least 1) is at least columns. When any glyph lands at column 0 of the very next line, the candidate is marked wrapped, either on the screen row or on the newest scrollback line. If text stops exactly one column short, the candidate is cleared. A wide character pushed to the next line then never counts as a wrap.

My fix is to pull that bookkeeping into a helper, noteTextEnd. When the text ends at columns minus one, it keeps the line as a candidate but sets m_wrapNeedsWideCharacter. The wrap check in noteGlyph then accepts only a glyph of width 2 in that case, because a narrow character would still have fit in the empty column. The fast paths in printableText and unicodeText write cells without going through noteGlyph, so when they stop at the second-to-last column they have to call the helper too. The test should cover the wrap after ASCII, within one Unicode run, and after a colour change. It should show no wrap after CRLF or after a cursor move, and a wrap when the row is exactly full.